Double-clicking an entry in the browser list can follow texts that are not web addresses, such as mail links or other texts carrying a scheme of their own. Only plain web addresses should be followed. Anything else should get the usual "not a web address" warning. A followed entry should open the proper web address for the text, not the raw text as typed.

Today CheckListBoxURLDblClick rejects a text only when webAddressOf(text) comes back empty, and then hands the raw text to m_navigate. That lets through anything webAddressOf turns into something non-empty, probably including mail links or other "scheme:" texts it treats like host names. It also throws away the normalised address that webAddressOf just computed. I keep webAddressOf as the first gate. I add a second check: if the text starts with a scheme of its own (a letter, then letters, digits, +, . or -, then a colon), that scheme must be http:// or https://, matched case-insensitively. I pass the computed address to m_navigate instead of the text.

The awkward case is "host:8080". Its first part looks like a scheme, so the pattern refuses a digit right after the colon. A test should pin down that "mailto:" and "javascript:" texts get the warning with no navigation. It should check that "HTTPS://…" and "localhost:8080/x" are still followed. It should also confirm that a bare host navigates to exactly what webAddressOf returns.